Many tests skip themselves quietly when the environment is missing something: a window, a keyboard, a Direct3D device, a display, zlib. In CI that hides real breakage, because a misconfigured runner turns whole suites into green skips. On a developer machine these skips should stay skips. In CI they should count as failures, so that missing coverage gets noticed.

Right now every environment guard ends in GTEST_SKIP() with a streamed reason. That covers the title tests here (the title-music test when an earlier test in the process already ran a title frame, and the Space-to-stage-one test when SceneKeyboard can't open), plus fixtures for the scenery device, the game harness, real devices, windows and keyboards. A skip is reported the same whether it happened locally or on the build server, so nothing fails when CI loses its GPU or window station. I want a single macro in a shared header that skips normally but fails when it detects CI, probably through an environment variable. It has to accept a streamed message exactly as GTEST_SKIP does, so each call site changes only the macro name.

Doing this per call site with if/else would scatter the policy across many files. One header keeps it in one place. The title-music guard is an odd case, because the skip there depends on test order rather than the environment. Under CI it now fails if ordering changes, which seems acceptable since the comment says it runs first. Each affected test file needs the new include. A test should pin down that the macro skips without CI set and fails with it set.